The Windows error-translation source does not match the layout the rest of the codebase is moving to. In `kind_of`, each `case` label has its `return` on the same line. In `os_error`, a couple of statements run past the line-width limit. Other sources, including the POSIX counterpart of this file, are getting the same treatment. This file should be brought in line too, so that a formatter check passes across the tree and the two platform files read alike side by side. Nothing about behaviour should change: the same codes must map to the same kinds, and the same message text must come out.

The file maps Windows `DWORD` error codes to `ErrorKind` in `kind_of` and builds an `Error` in `os_error`. `os_error` formats the system message, converts it from wide characters to UTF-8 with two `WideCharToMultiByte` calls, trims trailing newline, carriage return and space characters, and appends " (os error N)". The logic is fine. The problem is purely layout. Short `case X: return Y;` forms sit on one line, the `const int bytes = WideCharToMultiByte(...)` line is too long, and so is the single-line `while` that pops trailing whitespace. The formatting rules now applied elsewhere put a case body on its own line and wrap at the column limit. The POSIX `kind_of` is being reshaped the same way, so leaving this file alone would make the pair inconsistent.

I'll reformat only. Each `return` moves to its own indented line under its label. Grouped labels such as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay stacked so the fallthrough grouping is kept exactly. The `bytes` initialiser breaks after the `=`. The `while` body moves to the next line without braces, matching how the test file wraps a long `for` body. I won't take this chance to reorder cases, add codes, or restructure the trimming into a helper. That would mix behaviour changes into a formatting pass and make review harder.

The risk in a layout pass is small but real. A misplaced label could silently change a mapping, and separating the `while` from its body must not pull `LocalFree` or anything else into the loop. So I need to check that every label keeps its target: `ERROR_WRITE_PROTECT` to `ReadOnlyFilesystem`, `ERROR_BROKEN_PIPE` to `BrokenPipe`, `ERROR_INVALID_PARAMETER` to `InvalidInput`, and the default to `Other`. I also need to check that the trim loop still governs only `text.pop_back()`.

No new tests are needed for layout. The existing behaviour worth pinning, if it isn't already covered, is that `os_error(ERROR_FILE_NOT_FOUND)` yields `NotFound`, and that the message ends with the "(os error N)" suffix and has no trailing whitespace before it. Beyond that, the formatter check over the tree should come back clean for this file.